The practice log is stored in a single file inside the drive folder. If a link sits in that file's place, the app treats it as the log: it may read practice data from wherever the link points, and saving may write through it and change a file outside the folder. The log should never follow a link. On reading, it should report an error that mentions a link and show no lessons. On saving, it should set the link aside, the way a garbled file is set aside, leave the file it points to untouched, and write a real log file.

The log already has a policy for a file it cannot trust. A garbled log is renamed to the same name plus ".bad" and is never overwritten, and a fresh log takes its place. A link is probably not checked for at all. The reader probably opens the path, which follows the link, and the writer probably replaces or writes through it. So a link pointing outside the folder either loads someone else's data or gets changed by a save.

I want to check for the link before opening the path, with something like QFileInfo::isSymLink, and treat it like the garbled case. The read returns an error naming the link and no lessons. The save renames the link itself to ".bad" and writes a plain file. Renaming a link moves the link, not the file it points to, so the outside file stays as it is and the set-aside link still points to it. I also need to confirm that whatever writes the file, possibly a QSaveFile, does not follow the link on its own before the rename happens.

The test links the log path to a file in a QTemporaryDir holding valid JSON for B-12 on 2026-12-14. That content would load cleanly if it were followed, so an empty result shows it was not read. After one save, the test checks four things: the ".bad" entry is a link whose target is the outside file, the log path is no longer a link, the outside file's bytes are unchanged, and reading back gives the new 2000 ms for kMonday.